The GUI tests for the radio transfer keep their whole setup private: the helpers that start the simulated radio, make a radio image, drive a Radio command through the main window and record what the user saw all live inside one test file. New GUI transfer tests, for example ones where the radio hangs part way through a block, need exactly the same setup. Without sharing it, that setup would have to be copied and would drift apart. The setup should be usable from any transfer test, and the existing tests should keep working exactly as they do now.

Today the test file for HRadioTransfer defines everything it needs in its anonymous namespace. RadioImage builds a kImageSize image with a pattern, the product number at bytes 4 and 5 and the product type in the top bit of byte 7. Seen records the dialog title, whether it has a close button and whether a key typed at the main window was blocked. Fixture derives from HFrameFixture. It points XDG_DATA_HOME at the test folder, shortens the HCloneTiming pauses, starts a RadioSimProcess from an image file, reads back the image the radio ended with, drives a command while a 5 ms timer probes the modal HPL46CommunicationDialog, and lists the backups under data/PL46/backups.

All of this is general to "the main window talking to the simulated radio", not to this file's tests. The simulator is also gaining abilities that such tests will want: it can stall mid-session, and RadioSimProcess now keeps the simulator's stderr so a test can ask HasSaid. A test built on those needs the same window, the same timing and the same probe. The cause of the problem is only where the fixture lives.

I will move the fixture into a shared header, HTransferFixture.h, with the struct renamed HTransferFixture and the record renamed HTransferSeen. In this file I keep the short names as aliases, Fixture and Seen. That way every TEST_F here and every use of Seen stays as it is, and the move is a pure relocation. The other option the code suggests is to derive a second fixture in a new test file from this one, or to copy it there. Deriving does not work across translation units while the fixture sits in an anonymous namespace. Copying would duplicate the probe logic, and the key-blocking check is the sort of detail that drifts.

Moving code into a header brings a few details with it. Member functions defined inside the struct are implicitly inline, so they are fine. A free helper like RadioImage, if it goes along, must be inline or it will collide when two test files include the header. The header has to include what the fixture uses: HFrameFixture.h, HFramePart.h, RadioSimProcess.h, the dialog and tree headers, QTimer, QTest, QDir, QFile, std::function and kImageSize. Those includes can then leave this file. I still need to check which of this file's remaining includes its own tests use, so I don't drop one that Changed or a test body relies on. The qputenv of XDG_DATA_HOME in the constructor stays per fixture. That matters because backups and images must land under each test's own folder, whichever file the test is in.

Nothing else in this file should change. The tests keep using DocumentImage, Backups, Transfer, StartRadio and RadioEndImage through the alias. The build setup for the GUI tests probably needs no change for a header next to the tests, but that is worth a look. Whatever new test file uses the header must be registered in the test build.

As for tests, the move adds no behaviour, so the pin is that every existing test in this file still compiles and passes unchanged under the aliases. That shows the shared fixture behaves the same: same timing, same data folder, same dialog probe. A second translation unit including the header, which the stall tests will be, also checks that nothing in it breaks the one-definition rule.